The MPRIS player code and several neighbouring Qt/D-Bus sources are formatted inconsistently. Some lines run well past the width the rest of the project keeps to, wrapped calls break in different places from file to file, and trailing comments in the player struct don't line up. This makes the files awkward to read and review, and means running the project's formatter produces unrelated churn in every later change. I want these files brought in line with the project's formatting rules, with no change at all in behaviour, so future diffs only show real edits.

Right now the `property` helper in the MPRIS code has its whole signature on one long line. Its `createMethodCall` is wrapped with continuation arguments hung under the opening parenthesis. Inside `MprisPlayers::running()`, the assignments for `identity` and the `PlaybackStatus` string sit on single overlong lines, while the `desktopEntry` assignment just between them is already broken after the `=`. So the file contradicts itself. The `xdg-mime` call in `findPlayerDesktopFile` wraps its argument list mid-brace. None of this is wrong functionally. It is just not what the formatter would produce, so running it touches these lines every time.

I'd rather run the formatter across the affected files than hand-wrap a few lines. Hand edits tend to drift again, and the goal is that a formatter pass is a no-op afterwards. That means accepting its choices even where the old layout was arguably fine. For example, the `xdg-mime` argument list moves to its own continuation line instead of breaking inside the braces. The status ternary chain is already aligned in the formatter's style and should come out untouched. The same pass belongs on the other files that drift the same way. These are the desktop notification code (`CloseNotification`/`Notify` calls and the overlay `move`), the tray constructor and `statusNotifierHost`, and the `MediaPlayer` struct, whose trailing comments need aligning. The tray destructor gets expanded from a one-liner, which is probably a short-function rule.

The main risk is accidentally altering tokens while rewrapping, such as argument order in the `Notify` call chain or the D-Bus interface strings. So I'll keep every change whitespace-only. There is nothing behavioural to pin with a new test. What should hold is that the project builds cleanly, existing tests still pass, and re-running the formatter over these files yields no further changes.